When a rebase or merge stops on a conflict, the index holds several stage records for one file, and the file count includes each of them. The count should include each non-gitlink path once, so it agrees with the staged file listing, which shows a conflicted path as one entry.

Today `count_non_gitlinks` walks the NUL-separated stage records and counts every record whose mode is not a gitlink. A conflicted file shows up as up to three records (stages 1, 2 and 3), so it is counted up to three times. The listing, by contrast, already makes one entry per conflicted path, taking ours or else theirs. The two numbers drift apart exactly when a user is mid-rebase. I want the count to be per path. Stage records for one path probably arrive adjacent in index order, so comparing each record's path with the previous one is likely enough, and I don't need a set. I still need to confirm that ordering holds for the input this function gets.

Some existing behaviour must stay. A `160000` record is skipped. An odd mode like `1600001` is not a gitlink, so it still counts. A lone stage-1 record still counts once. The test is renamed to CountsEveryPathButGitlinksOnce and pins down a second case. In that case a path with stages 1, 2 and 3, a stage-0 path, and a path with only stages 2 and 3 must total 3.